The tag scanner reports tags found inside the content of textarea and title elements. A browser treats that content as text, with character references decoded but no markup, so a "<a href=...>" typed into a textarea or sitting in a page title is not a real tag. Code that walks a page's tags today sees these phantom tags and may act on them. The scanner should skip textarea and title content the way it already skips script-like raw-text content, so its view matches the browser's.

Today forEachTag handles a start tag by asking rawTextElement whether the name after "<" is in kRawTextElements. If it is, it jumps past the content with rawTextEnd. Anything else, textarea and title included, goes on being scanned character by character. So a "<" inside a textarea starts a tag. The cause is simply that the list of elements whose content holds no tags is too short.

I don't want to add textarea and title to kRawTextElements. They are a different kind of element: references in them are decoded, while raw text stays literal. Any other use of that list should probably keep meaning raw text only, though I still need to check the other callers. So I'll keep a separate kTextOnlyElements list and pull the case-insensitive name lookup out of rawTextElement into a template that takes either array. rawTextElement becomes a thin wrapper around it. For finding where the content ends, both kinds of element only need the matching end tag, so I can reuse rawTextEnd. Decoding references doesn't matter here, because we only skip the content.

Edge cases: the name match must be whole and case-insensitive. The lookup stops at the first non-letter, so "titles" or "<textareax" do not match, and "TITLE" does. End tags never trigger skipping, because the check sits under !endTag. The header comment of forEachTag needs to name textarea and title. Tests should pin down that a tag inside a textarea or title is not visited, and that the closing tag and the tags after it still are, with mixed case too. They should also cover an unclosed textarea, checking that it behaves the same as an unclosed script.